The card operations window offers only browsing records. Users cannot mark a card or format it from there, so they need a separate tool for routine card preparation. The card operations window should let users mark the opened card and format it. Marking writes raw data, so the card must be opened for writing before marking starts.

Today CreateWindows builds the main, card-op, record-list, block-list and service-list windows. It then wires a CardActions object into the card-op form, and only `records` is set: it opens the record list for the form's medium. I'm adding a marking window as a new owned member of AppWindows, next to the others. It needs a forward declaration and a unique_ptr in the header. DestroyWindows has to reset it. I reset it first, before the service list, so it goes away before the windows that were created earlier.

The mark action can't just hand over the medium. Marking writes raw data, and the medium is probably open read-only. So I copy mediumPath and reopen the medium with OpenOptions writable = true. I copy the path first because OpenMedium may change the member it reads. If the reopen fails I return false and don't open the form. I still need to check what state a failed reopen leaves the medium in. Format goes to a separate FormatCardAction. A test should cover the reopen failure and check that the marking form never opens when it fails.